Several behaviours of the main window and the calculation commands are unfinished or only half wired. The start-up notice depends on an interval field that nothing schedules. Its kind lives on the form, not in the shared run state. Choosing a language on the data-entry window should recaption the whole menu, switch the help file and store the choice, with a warning if the store refuses. A fault inside a calculation must be reported and leave the run untouched. A failed print must drop the document. The debug file must restart with every command and be complete on disk before the listing appears. All of this needs tests.

Today `FormaPrincipal::Timer1_Timer` reads the show-tips setting itself. It trims and parses it with `from_chars` and, if the value is non-zero, sets a `ModoAdvertencia` member on the form and opens the notice. `Timer1Interval` is only a number. Nothing in the logic hands it to a real timer, so the start-up notice probably depends on whoever happens to read that field. The notice's kind also sits on the form, and the menu's notice reads it from there, not from the run state. I want the kind in `estado.ejecucion.ModoAdvertencia` and the parsing moved next to the tip window's own code. Then `Timer1_Timer` only clears the interval and, when the preparation says so, shows the notice with the state's kind.

For scheduling I give the form an `ArrancaTimer1` that takes a timer interface. With a positive interval it programs a one-shot call to `Timer1_Timer`; otherwise it stops the timer. A recording test double lets me check the edge cases without Qt. Before start-up nothing is pending. After `Arranca` the interval is 1000. Firing it clears `Timer1Interval` and leaves nothing pending. With the setting absent, "frmTip 1" opens and the kind becomes 1. With "0", nothing opens and the kind stays 0. Afterwards the menu's notice must open the same window with the kind unchanged, which catches any leftover copy on the form. The Qt test should also check that the notice comes up modally over the main window from the timer, not just from the menu.

The language change needs a `GrabaIdioma` on the form. It creates the program key under the local machine root and writes the value as text; if either step fails, it shows message 1660 in the current language's offset with an exclamation. My test picks index 1 on `edIdioma` and expects: idiom 2, every menu caption from offset 5000, the help path ending in Draveking.html, the stored value "2", the help item opening that file, and no messages. I then make the store fail and pick index 4. The menu and help should follow the new language (offset 20000, Dravekfra.html), the stored value should stay "2", and exactly one warning should appear. The warning has to be read in the new language, so the offset must be updated before the message is built.

On the calculation side there are three gaps. Printing the project should set `VentanaModalAbierta` while the listing window is shown and clear it afterwards; I capture the flag from the listing hook. A fault thrown by the design code, on screen or on paper, should show T(1525) with the error text. The unit system, `EnUnidadesCalculo`, ESP, RECI and the run number must be restored, the printer job aborted, and the next calculation must still work and produce the usual listing. A printer failure at end of document must abort the job as well, so nothing is left half on the printer or in a file.

The debug file test uses a real `FicheroDepuracion` in a temporary folder. It wires its own `ComandosCalculo` into the form and records the file size each time a listing is shown. Two calculations of the same run must give the same non-zero size, which proves the file is truncated per command and flushed before display. Printing two runs must give exactly twice that size.

Other code has to follow. The Qt shortcut handling must track the menu's enabled state even when the data-entry window changes it. Probably the capture window's close box should route to a close command rather than asking about changes itself. The Qt-side window opener needs the main view as parent so the dialogs are modal over it.